A self-referencing alias such as "a: &a [*a]" turns the parsed document into a cycle. The conversion only stops following it at a very deep recursion limit, and in sanitizer builds, where stack frames are large, that depth can still overflow a thread's stack. The cycle should instead be cut off well before the stack is at risk, while every legitimately nested document keeps converting as it does today.

The Converter recursion has two guards. kMaxNodes caps the total work that alias expansion can cause, and kMaxDepth caps how deep the recursion goes. kMaxDepth is 2000 now, and its comment justifies that by saying no document nests deeper than the parser's own limit. The parser actually refuses nesting past about 500 levels, so any depth beyond that can only come from an alias cycle. Each level's frame can be around 5 KiB in sanitizer builds. At 2000 levels that is roughly 10 MiB, which can exceed a thread's stack before the guard ever trips.

I'm lowering kMaxDepth to 512. That sits just above the parser's limit, so real documents still convert, and a cycle stops at about 2.5 MiB of stack. I'm not reworking the conversion to be iterative or to detect cycles, because the depth cap already handles cycles and only its value is wrong. The comment needs rewriting to give this reasoning. One test should run a self-alias document on a thread with a modest stack and expect a clean error. Another should confirm that the deepest document the parser accepts still converts.